When an image comes straight from a file, only per-channel colour tables are streamed over its rows today. A crop decodes the whole image first, and a mirror always works on a whole canvas. At most one row-by-row map can be held back, and only when nothing but tables came before it. Writing a file's rows band at a time works only at 24 and 32 bits. I want crops, mirrors and mosaics, in any number and order, to run row by row on large files. Saving without a depth should keep the decoded depth and palette, also band at a time, so big images never need to be held whole.

Right now Flow keeps `file_`, the optional `fileTables_`, a single `fileMap_` and `mappedTables_` for tables applied after that map. `MapFileRows` refuses once anything other than tables is held back, so a second row map forces a whole decode. `Width()` and `Height()` report the file's own size even when a map such as a crop changes it. `SaveFileRows` writes only at 24 or 32 bits. `Crop` calls `MakeWhole` before it checks its window and crops, so every pixel is decoded even when most of them are thrown away. `Flop` is a plain rebuilding stage.

The cause is that the held-back state fits exactly one map. The obvious shortcut would be one more slot, for example a map followed by a map. That does not scale and makes every consumer branch. Instead I will replace `fileMap_` and `mappedTables_` with an ordered vector `fileMaps_`, kept after `fileTables_`, and have consumers run them as a chain. `MapFileRows` then accepts a map whenever the flow is still a file's rows. Each map is built for the flow's current `Width()` and `Height()`, and those must come from the last map in the vector. Crop's bounds check and its error message then compare against the size the image has at that point in the pipeline, not the file's size. Tables that follow a map probably need to be held back as a map of their own. That needs a look where table stages decide whether to stream.

`Load` has to run the chain when the rows are finally needed whole. A chain that only changes pixels in place can work on the loaded canvas row by row. A chain that produces a new image, like a crop, has to read source rows offset by the chain's top and write into a freshly created canvas. I am adding a small `HoldsFileRows()` query so a generic wrapper stage can choose between holding back a map and running its canvas version. That wrapper also has to turn `bad_alloc` into a memory failure. `Flop` switches to that wrapper with a row need. `Crop` tries `MapFileRows` first and falls back to `Replace`. A private `Release()` gathers up emptying the flow, since both save paths must leave the flow empty whatever the result.

For writing, `SaveFileRows` gains an own-palette mode, and a public `SaveAsLoadedAndRelease` writes at the decoded depth with the file's palette for 1, 4 and 8 bits. The row writer has to encode indexed output by matching against a palette. A canvas or rows image has no loaded depth, so it goes out at 24 bits. `SaveAndRelease` then streams at every depth, not just 24 and 32.

Edge cases: a crop window that touches the exact right or bottom edge must pass, and one pixel beyond must fail with the same message. Several crops in a row must compose their offsets. A chain that reaches `Load` after a stage needing a whole canvas must give the same pixels as the canvas path. Tests should compare streamed against whole results for crop, flop, crop-then-flop and tables mixed with maps. They should also check the reported size after each map, and confirm that a file saved as loaded keeps its depth and palette at 1, 4 and 8 bits.